If the camera stops delivering frames while a touch is holding the mouse button down (the camera is unplugged, or a replay reaches its end), the drag stays pressed forever. After about a second without new frames, the held button should be let go, once, just as a frame without a touch would release it.

Today acquireFrame returns false whenever the grab is not Grab::New, and singleTouchPass simply returns, so nothing touches the dispatch. A button pressed on the last real frame therefore stays down. The obvious shortcut is to release on any pass without a new frame. That is wrong, because passes commonly run faster than frames arrive, and it would break every ongoing drag. So I record loop_.nowMs() in an optional lastNewFrameMs_ each time a new frame is taken. On a frameless pass I call dispatch_.dragRelease() only if a frame has been seen and at least kFramesStoppedMs (1000) has passed. The optional keeps startup, before any frame, from counting as "stopped".

I probably rely on dragRelease doing nothing when no button is held, so later stale passes do not repeat the release. That needs a check. The header needs <optional>, the member, and the constant. The test should pin down the boundary. At 999 ms the button is still held. At 1000 ms it is released. Further clicks add no extra events, so exactly one press and one release are dispatched.